The plugin-name list in the media warm-up loop in `WarmUpMediaEngine` is wrapped by hand and does not match how the project's formatter lays out long braced initializer lists. Every formatting check or reformat produces noise here. The list should be laid out the way the formatter expects, with no change in behaviour.

The warm-up thread calls `gst::InitializeEngine`, then loops over a braced list of GStreamer plugin names. For each name it first checks `warmUp.stop`, then loads the plugin with `gst_plugin_load_by_name` and unrefs it if it loaded. Right now the list sits on the same line as `for (const char* name :` and its continuation lines are aligned under the opening brace. That layout is probably not what the configured formatter emits for a range-for whose initializer list does not fit. I move the list onto its own indented lines after the colon and re-flow the names to fill the column width.

The fourteen names and their order stay exactly the same, and so do the early-return check and the load/unref body. This is purely a whitespace change. I am not reorganizing the list into a named array, because that would go beyond formatting. A test has nothing new to pin down. At most, the formatter check should pass on this file, and warm-up behaviour should stay the same.